Loading an update file with TQVUFile::Load reads whatever file it is given, however large. A huge or wrong file is read instead of being turned away at once. No real update file can be large, so a far larger one should be refused from its length alone, before any of it is read. The error should say how big the file is and name the limit.

Today Load clears its state and then opens the file through TEncodedFile. It reads the header words and records from there. It only refuses an image once the image turns out larger than the firmware area, and by then the file is already being read. A firmware image fills at most the module's firmware area, 336 KiB. So any file far past that is not an update file, and there is no reason to read it. I'll add a MaxFileSize constant of 8 MiB in the header, well above any real file. Load will ask safefile::FileLength for the length first. If that query fails, Load reports "cannot open the file". If the length is over the limit, Load fails with the byte count and safefile::SizeText of the limit.

The check has to be strictly greater than, so a file of exactly MaxFileSize is still allowed. The doc comment on Load also needs to list this new reason for failing. The test should build a small valid file and stretch it to 1 GiB with resize_file, which needs no real data. It should check the exact message, "the file is 1073741824 bytes; an update file is at most 8 MiB". Then it should resize the file to exactly MaxFileSize and expect Load to succeed. That pins the boundary and also shows that trailing padding does not break loading.